The game's start-up options (where the level comes from, whether unreadable data files are reported, what becomes of the run) live in one program-wide global. Whoever starts a game sets it, and the tests have to save and restore it around each case. A replay or a second game in the same process can therefore inherit another's settings. Each start of the game should carry its own options, made by its caller, with nothing shared between starts.

Today `start_options` is a global defined in frame_loop.cpp. `take_level_for_run` writes `level_from_bytes` and `level_bytes` into it, and `start_up` and `report_data_file` read it. The header has to excuse it: it is declared extern because its strings rule out constinit, and `reset_program_state` deliberately leaves it alone. In the frame-loop test, `TheLevelARunKeepsIsTheLevelFilesOrNone` copies the global into `before`, clears it for each case and restores it at the end. That bookkeeping exists only because state is shared.

I'm dropping the global and passing a `StartOptions` explicitly. `take_level_for_run` will take a `StartOptions&` to fill, and `start_up` and `report_data_file` will take a const reference. `start_up` gets a default of `StartOptions{}`, so callers that want the game as designed don't need to build one. Another option the code suggests is to keep the global but reset it in `reset_program_state`. That still leaves replay and desktop starts sharing one object, so I won't do it. The desktop main will own its own options and hand them on. The browser backend, the replay tool and `game_main` probably need the same treatment, because `game_main` now takes `options`. I still need to check each caller.

The test builds a fresh local `taken` for each case and checks what it holds. For a readable file, `level_from_bytes` should be true and the bytes should be exact. For a missing file or a folder, the call should return true with nothing taken. For a file over `RUN_MAX_LEVEL_BYTES`, it should return false with a non-empty reason. The path must always read "dat/map/lev1.dat". The exit-on-Esc death test passes the fixture's options to `game_main`.